The UI tests build a fresh, unmodified Korval or Vestra document in more than one way. Most test files use a helper from a header whose name suggests it is about test dialogs. At least one file, the lines test, keeps its own private copy of the same setup. The helper that creates a document should live with the other general UI test support, under a plain name. Every test suite, including the system-status tests, should use that one shared helper, so the setup stays the same everywhere and there is a single place to maintain it.

In the system-status tests, each case starts by calling nuovoDocumentoKv with true for Vestra or false for Korval. That helper comes from DialoghiProva.h. Other suites use it too, either unqualified or as test::nuovoDocumentoKv. The lines test does not use it. It has its own documento(bool) method, which creates a DocumentoKv, calls nuovo(), sets tipoCentrale to kCentraleVestra or kCentraleKorval, and clears the modified flag. The shared helper probably does the same thing, so the setup exists in two places. The header it lives in also has a name that does not fit something every UI suite depends on.

I am moving the builder into UiTestSupport.h and calling it documentoKv. In this file that means swapping the include and renaming every call site. The cases with Korval documents are statoSistemaSoloDaLeggere, magnoliaKorval, varieDomoticaSegnaModificato and the Korval part of schermate. The cases with Vestra documents are statoSistemaVestra, seriali and the second document in schermate. The true or false argument and the writes made after creation stay exactly as they are. These include scrivi8 on progKorval and scrivi16 on progVestra. The file already uses the talven::test names unqualified, so the bare call should still resolve. I still need to confirm that documentoKv is declared in that namespace.

I considered keeping the old name and only moving it. The new name reads more naturally next to the lines test's documento wrapper, and that wrapper can now just forward to documentoKv. I could also have deleted documento outright. Keeping it as a one-line forward leaves the many call sites in the lines test alone. The same swap of include and name has to happen in the telmod, radio and comunicatore suites, where telmod and comunicatore use the test:: qualified form and radio uses the bare name. The old header should then be checked: either remove it, or make sure nothing else still includes it for other declarations.

The important edge case is the modified flag. varieDomoticaSegnaModificato probably depends on the document starting out unmodified, so that the dialog is what sets the flag. So the shared helper has to call segnaModificato(false) after setting the central type, just as the local copy did. The existing cases should continue to pass unchanged, and together they pin this down. The terminal count of 255 in the Vestra case, the disabled "Arc" panel, and the screenshots, which run only when TALVEN_SCREENSHOTS is set, are all good checks that the Korval/Vestra switch still works.